The recording desktop used by the tests now logs message boxes under the name showMessage instead of Show_Message. The career-load test still expects the old spelling, so it fails. It needs to match the new recorded name so that the suite passes again.

The test ACareerWhoseMaskFileCannotBeReadIsNotLoadedAndKeepsItsCracked checks that Career::loadCareer refuses Nyx.tvr when its mask file Nyx.msk cannot be read. It then compares recorder.calls against one recorded call. That expected string starts with "Show_Message(". The recording desktop now writes the call as "showMessage(", so the comparison fails even though the behaviour is correct.

I only change that prefix. The title "Load Failed", the body text and the trailing "|0" stay exactly as they are, so the test still pins the full wording the user sees, and not just the fact that some message appeared. The same rename reaches other tests: the commit, load box, news view and control center tests all expect "showMessage(" now. Any other test that still matches "Show_Message" needs a look too. The assertions after it should stay unchanged, for example that careerRunning() is false.